The cooling governor's sysfs helper header defines its own file-descriptor owner class. Other code needs the same RAII wrapper, and several copies would drift apart. There should be one shared implementation, and existing cooling code that uses FileDescriptor should keep compiling unchanged.

Right now this header declares a FileDescriptor class in the global namespace. It takes an int in an explicit constructor, closes the descriptor in its destructor, is non-copyable, and exposes get() and valid(), where valid() means fd_ >= 0. The destructor is defined somewhere else, probably in the matching source file. The DirectoryCloser helper right after it is not a duplicate, so it stays where it is.

I'm moving the class into a common header, file_descriptor.hpp, and including it here. A using-declaration brings common::FileDescriptor into korv::cooling. That means callers keep the short name and no second definition exists. One thing needs care: the old class was global, so any caller that isn't inside korv::cooling will lose the unqualified name. Those call sites need checking. The out-of-line destructor in the cooling source file has to be removed, or it will conflict with the shared one. The build also needs the common library linked in. A test should pin down that the descriptor gets closed when the wrapper is destroyed, and that valid() returns false for -1.